The car summary table makes the window sluggish when many cars are on the bus. Each update writes many cells, and the columns are re-measured over and over. Each car's colour swatch icon is also rebuilt every time, even when the colour is the same. With enough cars this work holds up the window's thread. The table should look the same as now, with columns fitting their contents, but it should do that work only once per update and only when something shown has actually changed.

Today the horizontal header is set to QHeaderView::ResizeToContents. That means each cell text change in Show makes the header size its column to the contents again, scanning every row. An update that touches many cells across many rows does that over and over. Show also calls setIcon with a fresh Swatch for column 0 of every car's row on every call, whether or not the colour moved, and each new icon probably triggers the same re-measure. So the cost grows with cars times changed cells, and it all runs on the GUI thread. The bench's new check-window phase and watchdog suggest this is where the window fell behind.

I'll switch the header to Fixed and size the columns myself. I call resizeColumnsToContents once in the constructor so the headers start sized. Then in Show I track a changed flag and call it once at the end if anything visible changed. The flag starts true when the row count changes, or when there are no rows, so an emptied table still shrinks back to its headers. It is set whenever setText actually runs. For the swatch, I keep the last colour's rgba in Qt::UserRole on the first item. I rebuild the icon only when that stored value is missing or differs, and mark the table changed then. Caching in the item data is simpler than a side map keyed by car, and it goes away with the row.

A test should check three things. After Show with unchanged data, no resize happens and the icon is not replaced. A changed text or colour still widens its column. Going from some rows to zero rows still leaves correctly sized headers.